The device status on the status line is found by polling once a second, so a lost or returned sound device is reported up to a second late, and the check runs forever even when nothing changes. The devices' status should update as soon as a device's state changes. A "device is back" note should still disappear on its own once its display time has passed.

Today DeviceStatusBar starts a repeating timer_ at 1000 ms, and each timeout runs refresh(), which sets the Devices slot from text(now). The comment says why: the drivers report from their own threads, so the bar just looks once a second. Nothing tells it when a device changes, so it keeps polling. The session now signals deviceStateChanged, so the bar can take the session in its constructor and connect refresh to that signal, the way OverloadStatus follows overloadChanged and calibrationChanged. The first refresh runs from the constructor, so the line is right from the start.

One thing still depends on time. A return is shown for kBackShownFor, and no event arrives when that time is up. So I keep a single-shot expiry_ timer. After each refresh I find the latest lastDeviceReturn across input and output. If that return is still within the window, I arm expiry_ for the time left plus 1 ms so the next look falls past the boundary. Callers have to pass the session now. A test should check that a return disappears once its display time is over, and that a state-change signal updates the line right away.